The Sit handler identifies the chair and the sit-on-chair puzzle slot only by bare numbers (40 and 19). A reader has to look them up to know what they mean, and they are easy to mistype. The handler should refer to these by name, with its behaviour unchanged.

Sit currently checks whether play.CommandObject is 40, or whether object 40 lies here and the command mentions "CHAIR". If so it prints msg::SitChairCollapses, sets game.PuzzleScore[19] to 40, and moves object 40 to room 0 with kNotHeld. The value 40 plays two roles here: it is the chair's object index and also the points awarded. That overlap is exactly why bare numbers mislead. I'll pull in the named object and puzzle constants from kob/names.h and world/puzzles.h, probably the same ones the other handlers are moving to. Then I'll use object::Chair for the index and puzzle::SitOnChair for the score slot. The score value 40 stays a literal, because it is an amount of points and not an identifier.

The logic must not change, so object::Chair has to equal 40 and puzzle::SitOnChair has to equal 19. The sit/spit test should pin this down. It should check the collapse message, PuzzleScore[puzzle::SitOnChair] being 40 or 0, and the chair leaving play. It should also switch its own room numbers to names such as room::SlideHouse.